Code that makes an engine context current sets the global by hand and puts back whatever was there before, or null. If that earlier context has been released or destroyed in the meantime, a dangling pointer becomes current again. Making a context current should last exactly as long as its owner, and should only restore an earlier context that still exists.

Today KitRenderer saves current_engine into previous_engine_ in its initializer list and sets current_engine to &engine_ in its constructor body. In its destructor it writes previous_engine_ back unconditionally. Nothing checks that the saved engine is still alive, and nothing checks whether some other code made a different context current in between. The same hand-written set-and-restore pattern appears in the test fixtures, the benchmark, the render-world tool and the menu setup. So I am replacing it everywhere with current_engine_guard. That guard only restores when current_engine is still its own context or null, and only to a previous context that engine::is_live reports.

In KitRenderer the guard becomes a member declared after engine_. It is therefore constructed after the engine and destroyed before it, once the destructor body has released the device and put back the previous render device. The context now becomes current during member initialisation, which is earlier than before, so install_mesh_draw_hooks still sees it. Tests should pin down that the earlier context is restored, that a dead one leaves null, and that another context made current in the meantime is not overwritten.